Sprite slots can only be filled from files, memory or screen grabs; there is no way to render into a sprite. Programs need to draw off-screen into a slot and then use the result as an ordinary sprite, collision included, without any stale state lingering.

Today a slot gets its texture from MemoryToSprite or GrabSprite, and collision alpha is read back once and cached until the slot changes. A render-to-sprite feature needs two things from this sprite header. First, a slot has to be prepared as a target: emptied, then given a zero-filled, transparent texture of a power-of-two size with linear filtering and no mipmapped copy, keeping the image size apart from the texture size. I return false and leave the slot empty when GL cannot make it, so callers can report failure. Second, once something is drawn into the slot, the cached collision alpha is stale. Since nothing else would notice, I need a call that drops that cache.

Emptying the slot deletes the old texture. GL may hand the same name back, so the draw-state cache has to forget a texture it thinks is bound, and ForgetTexture does that. The screen-target code probably saves and restores the blend mode, which is why AlphaMode now exists. Flip ends any open target before swapping. Tests should check that a new target reads fully transparent, that collision reflects drawn content after the cache is dropped, and that a failed create leaves the slot empty.